Text drawn by the text renderer snaps every glyph to whole pixels and steps the pen by a rounded integer advance, so spacing drifts and looks uneven, especially at small sizes. Glyph placement should follow the font's exact advances so that strings look evenly spaced.

Right now each Glyph stores a single rasterized coverage box plus an int16 advance, and glyphFor(char) hands back that one bitmap. The pen can only move in whole pixels, so fractional advances get rounded on every character. Most of the uneven spacing probably comes from that accumulated rounding. I want to keep an exact float advance per character, held apart from the bitmaps in advances[kGlyphs], and to rasterize each glyph at kPhases = 4 horizontal sub-pixel offsets. Then glyphs becomes [kPhases][kGlyphs]. Storing one bitmap and shifting it at draw time would smear the coverage. Computing each phase up front keeps the draw loop as a plain blit. The lookup turns into a static indexFor(char) that returns an index, and the caller picks the phase from the fractional part of the pen position.

I'm also adding a sharpness field. It records how much of the coverage is near full or empty, which probably helps to compare phases or tune them. The coverage buffer grows about four times. The constructor, the offset bookkeeping, and any code that draws or measures text will need to change. Characters outside kFirst..kLast still need a fallback in indexFor. Tests should check that a string's measured width equals the sum of the exact advances without per-glyph rounding, and that each phase lands in range 0..3, including when the fractional part sits right next to 1.0.